The texture generator is gaining a zoom factor, so images can be rendered at a multiple of their base pixel size. Text does not follow it yet. Labels are still fitted to boxes given in base pixels, and glow radii are still taken in pixels. As a result, a zoomed image has small, misplaced lettering with a thin glow. Titles and labels should keep their design-unit placement and proportions at any scale.

Right now drawText hands the box's width and height straight to textMask and centres the ink with the raw x0..x1, y0..y1. paintText blurs the mask with style.glowRadius and offsets it by three times that radius. All of this is plain pixel math. Once a canvas carries a unit greater than one, callers still pass coordinates in design units, such as 256x128 boxes. The text then comes out fitted into a corner-sized box at the base scale, and the glow is proportionally weaker. I'll scale the box by canvas.unit before fitting, and scale the glow radius by the same factor inside paintText. The offset then uses the scaled radius, which keeps the blurred mask aligned with its ink.

Some callers probably need the mask and its centred pixel position without painting, for example to add their own effects. So I'll split the fitting step into a fitText function that takes the canvas, returns the mask, and writes x and y out as pixels. drawText becomes fitText followed by paintText. Converting at the call sites instead would scatter the unit math, so I'm putting it here. The header comments must say that boxes and glowRadius are in design units, while paintText's (x, y) stays in pixels. The contact sheet paints labels itself at its own scale, so that still needs a look. A test should check that at unit 2 the fitted mask is about twice as large and that the centre lands at twice the unit-1 position.